A child process forked while the module is creating a thread can end up with a corrupted heap. This includes threads FFmpeg starts for a filter graph's slice threading. Forking needs to stay reliable while filters are being built, so the children do not crash.

Today `Filter`'s constructor calls `build(outputs, inputs)` without any coordination with fork. Building the graph is where FFmpeg starts the slice threads for the graph and its scaler. glibc can hand a new thread the cached stack of a thread that has ended, and it frees that thread's thread-local blocks outside its own locks. A child forked in that window inherits those blocks already freed. It then frees them again once its own threads end, which corrupts its heap. The module's own detached threads (socket worker, stream, client) now start through a helper that holds `threadCreation()`. That mutex is taken by a `pthread_atfork` prepare handler, so fork waits until no thread is being created. FFmpeg's threads can't go through that helper, so I take the same lock around `build` instead.

The lock covers only `build`. The catch handler's cleanup stays outside it, and the guard releases on throw. I still need to check whether other places that make FFmpeg start threads, such as opening a decoder, need the same lock. I also need to check that nothing inside `build` forks or takes the lock again. A test would repeatedly build filters in one thread while another forks, and check that the children exit cleanly.